When the extract command opens a damaged archive whose central directory has to be rebuilt from the local headers, nothing tells the user. If the recovered items extract cleanly, the command exits 0 as if the archive were sound. Extract should warn that the archive is damaged and its items were recovered. It should also exit with status 1, so scripts can tell a salvaged extraction from a clean one, and its help text should describe this exit status.

RunExtract opens the archive and calls WarnMissingVolumes. It then extracts through TItemRun and returns ExitOk only when there are no failures, no unmatched masks and no unaccounted items. The engine can silently rebuild the directory when OpenCorruptedArchives is in effect, and the archiver's DirRecovery() reports Rebuilt() for that case. Extract never looks at it, so a salvaged run looks fully successful.

I'll use the shared damage helper that list and info now include. Right after WarnMissingVolumes I'll call WarnIfRebuilt, keep its boolean result, and add it to the exit condition. This means a damaged archive yields ExitFailure even when every recovered item extracts. I'm deliberately not failing early or refusing to extract, because the whole point of the rebuild is to let the user get the data back. Extraction should run to the end, and only the status should report the damage. Checking DirRecovery inline here would repeat the wording that list and info print, so the shared helper is the better choice.

The help text needs to say that status 1 also covers a damaged archive. A test should pin down three things. First, an archive with a truncated end record extracts all of its items, prints the warning and exits 1. Second, an undamaged archive still exits 0. Third, a usage error still gives 2.